When reading full screen, the app asks the desktop's screen saver service over the session bus to stay off. Where the desktop offers no such service, or there is no session bus at all, nothing is held: the screen blanks or locks mid-reading. The display server itself has its own screen saver that could be suspended instead. I want the app to fall back to suspending that one whenever the desktop service is absent. It should use the service alone when it exists, and always give back exactly what it took, once, on release or when the inhibitor goes away.

Today ScreenSaverInhibitor asks org.freedesktop.ScreenSaver on the given client connection, emits answered once the reply comes, and reports Held(). The existing test WithoutTheServiceNothingIsHeld shows that when nobody serves the name, the inhibitor simply ends up holding nothing. On sessions without that service, and on machines with no session bus, the screen saver runs on during full-screen reading.

I'll add a second layer: an abstract display-server hold, plat::ui::DisplaySaverHold, with Suspend() returning whether it took effect and Resume() giving it back. The inhibitor gets it through SetDisplayHold, taking a unique_ptr, so the real implementation can be swapped for a fake in tests. I'm not suspending the display server unconditionally alongside the bus request. Doing both would double-hold and could fight the desktop's own policy. So the fallback happens only when the bus request fails. A DisplayHeld() accessor lets callers and tests see which path was taken.

There are edge cases. When the bus request gets no service, the fallback has to run before answered is emitted, so anyone waiting on answered sees the final state. When the connection isn't connected at all, there is nothing to wait for. Inhibit() should suspend the display synchronously and DisplayHeld() should be true right after the call. Release() must resume only if we suspended. It must clear the flag so the destructor doesn't resume a second time. When the service path was used, Resume() must never be called. The real hold behind the interface, probably X11's screen saver suspend, still needs writing and wiring where the inhibitor is constructed.

The test loops over service present and absent with a fake hold counting calls. With the service, Held() is true, DisplayHeld() false and suspended stays 0. Without it, the reverse holds and suspended is 1. After Release and after destruction, resumed equals suspended, which pins the once-only release. A separate test connects to a nonexistent bus path and checks the immediate hold and the single resume. It disconnects the named connection afterwards.